The rule that leaves an over-long certificate name field empty is not pinned down for non-ASCII text. A BMPString value can fit the limit in characters or in UTF-16 bytes yet run past it once converted to UTF-8. The limit should be judged on the converted UTF-8 bytes callers actually receive, and tests should hold that.

The kit-certificate field tests already cover BMPString conversion to UTF-8 ('Nicolò', 'E€X') and a NUL inside a value emptying the field. There is also a length rule that empties a field, but no case shows which measure it uses. A name value can be counted as characters, as raw BMPString bytes or as converted UTF-8 bytes, and for ASCII all three agree or differ only by a fixed factor, so an ASCII test cannot tell characters from UTF-8 bytes. I still need to check where the count is taken in the extraction code and make sure it is taken after conversion.

The two cases need to split only on the UTF-8 count. U+00F2 encodes as two UTF-8 bytes. Sixty-three of them plus 'a' is 64 characters, 128 UTF-16 bytes and 127 UTF-8 bytes, so the value must come through whole as CommonName. Sixty-four of them is also 64 characters and 128 UTF-16 bytes, but 128 UTF-8 bytes, so CommonName must be empty. Because the character and UTF-16 counts match across the pair, only a UTF-8 count passes both. The pair also fixes the edge exactly: 127 is kept and 128 is dropped.